When the decoder runs in summary mode, frames still come out as full multi-line text blocks, and the JSON output has no place for the summary. Summary mode should print one compact line per frame: number, capture time, summary. JSON objects should also carry that summary line, so quick scans and scripts can use it.

Right now the header declares writeTextFrame, writeTextInputName and a three-argument writeJsonFrame, and renderFrame calls one or the other based on placement.json alone. The request mode never reaches output. So a NETSIFT_MODE_SUMMARY request still renders every decoded line in the normal block layout. I'll add a separate text writer for summary mode rather than putting a flag on writeTextFrame. The one-line format shares nothing with the block layout beyond formatting the time. For JSON I'll add a defaulted bool to writeJsonFrame instead of a second function, because the object shape stays the same and existing callers keep compiling.

The edge cases are frames with no lines. A zero-length capture makes no request, so I'll print "empty frame". If a frame has data but the library returned no lines, the text line ends after the time, and the JSON simply leaves out "summary". Tests should check the exact "NUMBER TIME SUMMARY" text, the empty-frame wording, and that "summary" appears in JSON before "lines" only when summary mode is on.